Deciding whether a URL can ever take a post is done twice, and the two checks disagree. Delivery accepts an http or https URL with a host without checking validity, and lower-cases the scheme itself. Loading a queue entry from JSON also requires a valid URL. One rule is wanted everywhere, so a URL refused in one place is refused in the other.

Today Delivery::isDeliverable lower-cases the scheme and requires http or https plus a non-empty host. QueueEntry::fromJson carries its own copy, which also requires url.isValid() but compares the scheme as given. Delivery::deliver uses isDeliverable to turn a failed attempt into Verdict::Refused, so an invalid URL with a host can be treated as worth keeping there while the queue reader would reject it. QUrl already keeps the scheme in lower case, so the toLower() is redundant and validity is the real difference. I'll put one predicate, isPostable, next to sameOrigin and portOf in PeerCheck, since that namespace already answers questions about where a post may go, rather than making fromJson depend on Delivery. Then I'll drop isDeliverable and its declaration, and have deliver and fromJson call the shared check. Any other callers of isDeliverable probably need a look. A test should pin down that ftp, a missing host and an invalid URL are all refused, that HTTPS written in capitals is accepted, and that fromJson and deliver agree on each case.